A disc described by a cue sheet tells less than a real drive does. Its table of contents has every track in one session even when the sheet says "REM SESSION 02". CATALOG, ISRC, FLAGS and SONGWRITER are read and thrown away, and TITLE and PERFORMER count only for the whole disc. So the JSON from `toc` for an image lacks the catalog number, the sessions, the ISRCs, pre-emphasis, copy permission and per-track CD-TEXT. A later session should also start after the proper session gap, so that disc IDs computed from an image match the real disc.

Today ParseLines stores a REM line only as a remark. One branch swallows CATALOG, CDTEXTFILE, ISRC, FLAGS and SONGWRITER with the note that they do not change the layout. TITLE and PERFORMER are kept only when no track is open. Layout then walks the indexes in disc order and adds a track's PREGAP silence before its first index. It marks a TOC entry's control as 0x00 or 0x04 by audio alone. Nothing records where a track or an index lands on the disc, and nothing knows about sessions, so a multi-session image comes out with its second session packed right after the first.

In the parser, I keep a running session number, starting at 1, and set it from "REM SESSION nn". It only moves upward and only up to 99, so a stray or backward remark changes nothing. Each TRACK takes the current value. CATALOG is kept only when it is exactly thirteen digits. ISRC is kept only inside a track, with twelve alphanumerics, stored in upper case. FLAGS sets pre-emphasis, copy permitted and four-channel on the open track; flags outside a track are ignored, and so is SCMS. TITLE, PERFORMER and SONGWRITER go to the track when one is open and to the sheet otherwise, and all three still fail without a text. CDTEXTFILE stays ignored, because the texts come from the sheet itself.

For the session gap I could have added a separate pass afterwards that shifts the TOC. That would leave the extents and the TOC out of step. Instead I put the gap into the same walk that builds both, before the first index of a track whose session is higher than the previous track's. The header says the first track of the new session starts 11400 sectors after the end of the first session. The track's own PREGAP and its INDEX 00 stretch lie inside that gap, so I subtract them, and add only the remainder as non-audio silence. I count the INDEX 00 stretch only when index 00 is followed by another index in the same file, since frames in different files cannot be subtracted. If the pregap and index 00 already cover the gap, nothing extra is added.

To report pregaps and indexes later, the layout has to write back positions. Point therefore holds a mutable CueIndex, each index gets its lba, and the track gets a start taken before its PREGAP is added. The TOC control byte now combines the data bit with the pre-emphasis, copy-permitted and four-channel bits.

A new DiscInfoFromSheet turns the sheet into the same DiscInfo a drive reports. It fills in the catalog, the disc-level texts, and per track the session, start, pregap (TOC start minus laid-out start), the lbas of indexes 1 and up, the ISRC, the flags and the texts. The number of sessions is the highest session seen, and it finishes with FillLengths. I report pre-emphasis only for audio tracks. The header needs the new fields, the CueIndex lba and this function; the tool's JSON output probably has to use it for image drives, and that still needs a look.

A test should run `toc --json` on a sheet with two sessions, a catalog, an ISRC, flags and per-track texts. It should pin down the leadout, the session count, each track's start, length, pregap and session (the data track in session 2 starts at 11860), the control-derived flags, the texts with their escaping, and the disc IDs that follow from the shifted layout. Malformed catalog or ISRC values should come out as null, and a backward SESSION remark should change nothing.